Word lists built by "Analisa textos" count every inflected form on its own line. "eleição" and "eleições" become two entries with split weights. Classification rules also match only the literal form. Users want the project option "Agrupar variantes das palavras (radicais)" to make the word lists group the variants of a word under its stem, in the project's language. Frequencies should then reflect the concept rather than the spelling. Without the option, the output should stay exactly as it is today.

Today count_words takes the text and a StopwordSearch. It drops stopwords, cuts each token to 15 characters, and weights by count over total. When tokens longer than 15 collide on the cut, their entries merge at the place of the first. build_word_lists has no way to know the project wants stemming. I am adding an optional Stemmer pointer to count_words that defaults to nullptr, and a trailing optional Language to build_word_lists that defaults to nullopt. With the defaults, existing callers and tests behave the same. A single optional Language fits well: it is both the switch and the choice of Snowball language. The header then needs language.h and stemming.h.

The order matters. Stopwords are removed before stemming, because the stopword list holds surface forms. The stem is cut to 15 after stemming, not before, so the stemmer sees the whole word. Stemming brings new collisions that have nothing to do with length, so the merge step must run whenever a stemmer is present, and not only when some word is over 15. Stems are new strings, so something has to own them for the keys to view; a deque keeps those references stable as it grows. Tests should check three things. Two variants of one word become one entry whose weight is the sum, at the place of the first. A stopword is still dropped even when its stem would be kept. A stem longer than 15 is cut and merged the same way a long word is. The caller that reads the project option and passes the Language still needs wiring and a look.